The serve load tool reports requests per second, p50 and p99 latency, and a bare count of replies that were not 200. When that count is non-zero, nothing says why: it could be an error status, a refused or dropped connection, or a time-out, and there is no way to tell which. Rare long stalls beyond p99 also go unseen. I want the tool to say why the first few failures happened and to report the longest latency, so a bad run can be diagnosed without re-instrumenting it.

Each client thread times a Post and pushes the elapsed milliseconds into its latencies vector. When the reply is missing or its status is not 200, it increments the shared atomic failures and moves on. The Result from httplib carries either a response or an error code, so the reason is right there, but the loop throws it away. The summary line also stops at p99, so a single multi-second stall, such as a time-out, disappears from the numbers.

When a reply is not 200, I'll write a line to stderr with the elapsed time and the reason: "status N" when a response exists, otherwise the client error rendered with httplib::to_string(reply.error()). I'll only print for the first three failures, using the value returned by ++failures, so a collapsing server doesn't flood the terminal from every thread. That check is atomic, so no lock is needed and at most three lines appear across all threads. stderr keeps the summary on stdout clean for the shell script. I prefer this to counting per error kind: the first few examples are enough to diagnose, and the code stays small.

For the summary, all is already sorted, so all.back() gives the maximum for free. The empty case is already handled by the early return. The top comment should say that a missing reply counts as not 200 and that the maximum is reported. The exit status still depends only on failures. bench/serve_load.sh may parse this output, so it needs a look in case the format change affects it.